The screening commands and the word-list reload each define and build the filter setup their own way. Their help text, validation and defaults drift from the shared options. I want one consistent set of filter options and one word count that honours severity and categories. Commands that offer --legacy must still document that engine's binary-list default.

Right now the screening command keeps its own --list, --allow, --separators, --normalize, --min-severity and --categories rows. Its help says the minimum severity defaults to 1 for every word. The shared FilterSetupOptions says the default is 1 with --list and 2 with the built-in lexicon, and BuildFilter behaves that way. The shared --categories row also copies its value without validating it. WordGenerations::Build loads the list, the allow file and the policy by hand. I would rather have one source of truth than patch three copies. So I move MinSeverityOf and CategoriesOf into the shared file and have Build call BuildFilter. I also add CountedWords, which applies the same severity and category rules as BuildFilter: min_severity falls back to 1 with a list and 2 without. An empty category list counts every word.

The one real difference is the --list help text. Commands with --legacy need to mention filterW.bcd and filter.bcd with --encoding cp949. I handle that with a ListDefault parameter that defaults to the lexicon wording, so existing callers don't change. The old rows also recorded filter_only entries, so I still need to check how the screening command keeps rejecting those options under --legacy. Tests should cover both help wordings, CountedWords under each default and with categories, and the rejection of bad --categories values.